The frame checker can only judge green rain, so a frame from a rain in another primary colour, such as 0000FF, fails the profile checks even when it is correct. It also cannot check the pale rose highlights that a picture revealed through the rain leaves behind. The rain's door settings can now be exercised from the frame tool, and these runs need checking too. The checker should judge a red or blue rain by the same profiles as green. It should also confirm that the highlights appear, and only within reach of a stated disc given in screenshot pixels.

Today frame-verdict has two modes. The main mode needs --profile and --size, and optionally --scale and --label. It counts a census of the screenshot with the profile's renderer and judges it. The other mode is --atlas, which forbids the profile and size. The profile criteria are written around green: the trails failure, for example, talks of "green frame pixels". A blue rain's frame would therefore read as empty rain. The frame tool can now run the door's settings, including --color and --picture, so such frames will exist and need a verdict.

For the colour, I don't want a second set of profiles per primary, because that would duplicate every threshold. A red or blue rain is the green rain with its channels swapped. So before counting, I swap the chosen channel with green in place, using swapIntoGreen, and let the existing census and judge work unchanged. Channel 1 is a no-op, so green stays the default and existing invocations behave exactly as before. I parse the colour strictly: only red, green or blue are accepted, and anything else fails the argument check.

The highlights are a different question from a profile, so they get their own mode beside --atlas rather than a profile criterion. The option takes X,Y,R. I read it with sscanf and a trailing %c, so "1,2,3x" is rejected, and I require R > 0. The checker also needs to know how far a highlight stamp extends right and down from its top-left corner: a glyph cell and its blur. I pass 14 times the scale for that, so --scale stays meaningful in this mode. The 14 is probably the cell plus blur at scale 1, and I should confirm it against the stamp code.

The argument rules need reworking. A run is "judged" when it is neither atlas nor highlights. A judged run needs both profile and size. The other modes must have neither. Atlas and highlights together are refused. Because I assign ok = highlights = parseDisc(...), a bad disc becomes a usage error with exit 2 rather than a silent fall into the profile mode. The usage text gains the channel option and the third form. One loose end: --rain-channel given with --atlas or --highlights-within is accepted but has no effect, since the swap happens only on the judged path.

In checkHighlightsWithin, a pixel is pale rose when red is at least 0x60 and exceeds both green and blue by at least 0x18. That covers fresh and fading stamps alike. Each such pixel could come from a stamp corner anywhere in the rectangle from X - reach to X + 1, and likewise for Y. I clamp the disc's centre into that rectangle and compare the distance with r + 2, the extra 2 leaving slack for rounding. Fewer than 50 rose pixels means the highlights are missing, and any pixel out of reach is a failure. The counts go to stdout like the census does, and a problem goes to stderr under the criterion "highlights", with exit 1.

Tests should pin these behaviours down. A blue-rain frame should pass its profile with --rain-channel blue and fail without it. A picture-revealed frame should pass with the true disc and fail with a disc moved away. A frame with no picture should fail as missing. Malformed discs such as "1,2", "1,2,0" or "1,2,3x" should exit 2, and so should --profile combined with --highlights-within, or --atlas combined with it.